Object types, combine methods and polygon fill modes are kept as bare integers today. Any number can end up in an object's type or method, and nothing stops a method being compared with a type or a fill mode. The file codes should stay exactly as they are on disk. In memory, though, these fields should carry distinct typed values, so that mixing them up fails to compile and readers can see what each field holds. Saving and loading must keep producing and accepting the same bytes.

Right now the binary writer puts object.ObjectType and object.Method straight into AppendByte. The reader assigns the raw byte from ByteAt back into those fields, once it has passed IsKnownCode. DrawingObject holds both as int32_t. A polygon's fill mode sits in Top as an int16_t, and it is checked against FillModes::Alternate and FillModes::Winding by hand, in this reader and again in the text block reader. All of it works, but the fields accept any integer, and the two-way fill-mode comparison is duplicated.

I'm turning these into scoped enums backed by int16_t. I'll keep a single set of conversion helpers, ObjectTypeFromCode, CombineMethodFromCode, CodeOf and IsFillModeCode, so that the conversion between code and value happens in one place and not through scattered casts. Top stays a plain int16_t because for non-polygons it really is a coordinate. For polygons it keeps the FillMode code, and only the check goes through the helper. The cast in from-code accepts values outside the named enumerators, so out-of-range codes still survive a round trip unchanged. This reader only lets in codes that pass IsKnownCode. The text reader casts whatever value it parses, so an unnamed value is possible and should still draw nothing or leave the shape as it was. Error offsets and messages stay as they are.

The text reader, the benchmarks, the stress generator and the edit-mode tests all construct these fields, so they need to switch to the enum names or the from-code helpers. A test should check that save and open produce the same bytes and equal objects as before for every type and method. It should also confirm that a polygon whose Top is neither fill-mode code is still rejected at offset + 1.